A photo that declares transparency is not reported as such in the JSON audit output, so scripts cannot tell it apart from other verdicts with the same facts. The JSON should mark a transparent photo in its why object, while every other object keeps exactly its current keys. The JSON writer should also no longer depend on the whole audit object.

Today AuditJson takes the audit object and reads its m_nState and m_details to write the code, state, message, faces and the rest, closing with the why object from AppendWhy. That ties the JSON writer to the audit class and its header. I want it to take the state and the AuditDetails directly. Other code, such as the verify path, can then produce the same JSON without building an audit. The include moves to the audit header that now holds these types, and the declaration in the header forward-declares AuditDetails instead of the class. Its comment should say that "transparent": true comes after the why facts, and its README pointer moves to docs/administration.md. Every caller of AuditJson needs a look, because each must now pass the state and details separately.

For transparency I add the key only when why.transparent is set. I don't emit false everywhere, because existing consumers and tests compare whole objects, and an always-present key would change every line. A test should check both sides: a transparent photo's why ends with "transparent": true just before the closing brace, and an ordinary photo's why has no such key.